On the dashboard, the Ghost Files summary card can read "None found" while a ghost scan is still running. Once a first scan has finished, any later scan (for example one that runs or waits around an app removal) leaves the card showing the old empty result as final. While a scan is under way and nothing is known yet, the card should show itself as busy, and it still must never spin for good.

In SummaryRow::refresh the ghost card is busy only when hasScannedGhosts() is false and the inventory is loading, the ghost scan is running, or the first inventory has not finished. After the first scan completes, hasScannedGhosts() stays true, so a later scan no longer counts as busy. If the earlier result was empty, ghostCardText gets an empty list with busy false and shows "None found" even though a scan is working, possibly after waiting on a removal. The other cards already use a simpler rule: busy while their source is working and their list is empty.

I keep the existing first-run condition, because it covers the window before any inventory has loaded. I add an OR so the card is also busy whenever isScanningGhosts() is true and the ghost list is empty. If ghosts are already listed, the card keeps showing them during a rescan instead of flickering to a spinner. The card still cannot spin forever, since both conditions end when the scan ends. I read m_apps.ghosts() once into a local and use that copy for both the busy check and the text. A test should finish one scan with no ghosts, start another, and check that the card does not read "None found" until that scan ends.